When the device simulator fails, stores no job, or does not end in time, the error only says that much. The simulator's own output is thrown away. The error should carry the simulator's last report, so a failed run can be diagnosed without rerunning it by hand.

Today ChildProgram::Start can only leave the child's standard output inherited, or send it to /dev/null when `quiet` is set. DefaultDevice::SetUp starts devsim with quiet set to true, so whatever the simulator prints about its own failure is lost. WaitForJob can then only say "failed", "did not end" or "stored no job". I'll give Start an extra `output` descriptor, defaulting to "none" (below zero). When it is set and the child is not quiet, I dup2 it onto the child's stdout through the spawn file actions. Quiet still takes priority, and the stdin redirect to /dev/null stays as it is. The existing comment says dup2 leaves the child's copy open across exec while our own descriptors stay close-on-exec, which is why a dup2 action suits this.

Redirecting in the parent would be messier, so I pass a file descriptor instead. The header declaration needs the new parameter, probably with a default so existing callers still compile. DefaultDevice then opens a log file in its scratch folder and keeps the path. On every failure path, WaitForJob appends the last report to the error, and leaves the error unchanged if the report is empty. A test should check that a simulator which prints and then fails produces an error with that text. It should also check that quiet still discards output even when an output descriptor is passed.